A recordset holds every value of its result in one contiguous array, so a large query result needs a single huge allocation that is copied as it grows. Results should instead be held in fixed-size pieces, while navigation, filtering, edits, snapshots and added rows keep working unchanged across piece boundaries.

Today RowSet, RowStore and Recordset::adopt all pass a std::vector<oleaut::Variant> of cells, row after row. RowStore addresses it with iterator arithmetic: changesOf copies a row's originals from cells_.begin() plus an offset, snapshot does the same, restore uses std::move into an offset range, and addRow resizes the vector. A large result probably forces one contiguous reallocation after another as it grows. I'll introduce a CellBlocks type in its own header, included by the RowSet header, exposing size(), indexed access and append(count, value). It replaces the vector in RowSet, RowStore::assign, cells_ and Recordset::adopt. rowCount keeps dividing cells.size() by the column count.

Because blocks cannot hand out one contiguous range, every iterator-based access becomes an indexed loop over row * width + c. SqliteSession's read-back of an inserted row can no longer move stored.cells out as a vector, so it moves each value into a fresh vector. The test builds 20,000 two-column rows, which is 40,000 values, or three blocks of 16,384. It then disconnects the recordset and checks RecordCount, MoveLast reaching id 20000, a filter whose last hit sits in the final block, and an AddNew that appends past the end and is then matched by the same filter.